Dropping a named pipe whose name ends in a play-list extension (for example "pipe.m3u") onto the film list hangs the window. The import waits for bytes that never arrive. Such a drop should add nothing to the list and leave the window responsive, the same as a play list that vanished or is empty.

The shared scanning routine, scanFile, only checks that the path exists and then opens it with QFile for reading. On a FIFO, the open and the reads block until a writer appears. The GUI thread therefore freezes when a pipe is dropped and treated as a play list. The fix belongs at the point where that routine decides to open the file. Before opening, I reject anything that QFileInfo does not report as a regular file, and I return the Unreadable status it already uses for files that fail to open. That keeps a single failure path for callers. Guarding in the drop handler instead would leave any other caller of the scan routine exposed, so I prefer the shared check. It also covers device nodes.

In the drop test, dropOnList_data gets a row with a "<fifo>" content marker, for which dropOnList creates a real FIFO through mkfifo under the temporary folder. The test asserts the call succeeds and expects an empty result list. The test must pin down that the drop returns at all rather than hanging, and that no entry is added. Including sys/stat.h limits this test to POSIX systems, which probably needs a look for other platforms.